The window's fault tests assume the old behaviour: a right press on the tree does not change the selection, and the "Can not open source file!" box holds only that sentence. Now a right press selects the node under the pointer, and the box may give more detail. The tests should pin down the new behaviour without breaking on it.

In the test that keeps the pop-up from reopening, I currently make the "short" child current and right-press the centre of the top node's row. The tree now selects the node under a right press, so the menu's command acts on what was clicked, and a press beside every node keeps the selection. I want the test to assert this: after the press, SelectedItem(TreeView1) must be Top(). I also move the press point from the row's centre to 24 pixels in from its left edge, level with the centre. Probably that lands on the node's icon or label, so the press does not risk counting as beside the node. The existing check that the menu showed once stays.

In the unreadable-source test, the message box may now carry a second line, probably the system's reason for the failure. The check should compare only the first line, taken with section('\n', 0, 0), against "Can not open source file!". That keeps the headline pinned without tying the test to the wording of the system's error text. The other assertions stay unchanged: the rescue still fails, exactly one box appears, and the event loop keeps running.